The result list window still carries old dialog-template leftovers. It creates three hidden push buttons that never appear or do anything, and its object names are opaque numeric ids such as "id32774" or names like "fullListDlg". These names are what tests and style or state lookups address. The window should have no invisible dead buttons and should use readable object names that say what each object is.

Right now the ResultListWindow constructor passes "fullListDlg" or "searchItemsDlg" to GameListWindow, depending on whether kind is Kind::FullList. It then loops over a small table and creates QPushButtons named "id1", "id2" and "id1068". Each one gets autoDefault off and is hidden at once. The add action is named "id32774". Nothing in this file uses those buttons. They seem to exist only so that objects with those names are present. I'm dropping them outright instead of keeping them under nicer names, since a hidden button with no connection is just clutter. With them gone, the QPushButton include has no use. I'm renaming the window to "fullListWindow" or "searchResultsWindow" and the action to "addAction".

The same cleanup runs through the sibling windows: the search and history dialogs, the text window and the working list window. Any lookup by the old names has to move with them. That includes findChild calls in tests and saved window geometry keyed on the object name, if that is how GameListWindow stores it, which I still need to check. Saved positions under the old names may simply reset once. A test should find each window by its new name for both kinds, find "addAction" and fire it, and confirm that no child named "id1", "id2" or "id1068" exists.